Today court-setup can only install or upgrade. There is no way to learn what a run would do to the court and mail databases without running it and changing the server. Operators need a dry run that prints the intended changes, as text or JSON, and leaves the server untouched.

Today main parses options and, unless --help was given, goes one of two ways. It calls RunHeadless when options.headless is set. Otherwise it calls RunScreens, but only in builds with COURT_SETUP_SCREENS. There is no mode that reports the work without doing it. The options parser now has a plan field, and --plan implies headless. So the plan check in main has to come before the headless check. If it comes after, --plan would fall into RunHeadless and really change the server.

I am putting the planning in a separate RunPlan and not adding a flag inside RunHeadless. RunPlan rehearses a real headless installation on a scratch copy of an embedded server and records the writes. This keeps the code that installs for real free of dry-run branches, and it means the plan is exactly what a real run does. The catch is that ODBC servers cannot be copied. RunPlan refuses them with a UsageError, and the help text says the copy is for embedded servers.

Tests should pin three things. First, --plan never reaches the real headless path. Second, the server directory is unchanged after a plan. Third, --plan=json selects the JSON output.